Some packet sources, for example a file of SatNOGS frames, say which ground station received each frame. When those frames are loaded, the station is lost. Each record keeps only its frame bytes, their length and its reception time. Users who merge captures from several stations then cannot tell the records apart or carry the station into exports such as JSON Lines or InfluxDB line protocol. Each record should be able to hold the station that received it when the source names one, and show nothing when it does not. This must not add noticeable memory or time for large archives.

Today the record store holds a frame's bytes in fixed 128-byte slots, a long-frame side area, and reception-time stamps keyed by frame id. There is nowhere to put a station name. A reader that parses a station field has to drop it, and an exporter has nothing to emit. I want the store to carry an optional station per record, keyed by the archive number (frameId) the same way the stamps are. Then it follows the record when records are reordered or looked up, and reset() clears it along with everything else.

Storing a QString per record would cost heavily on millions of frames. Most files name only a handful of stations, so I'll keep a separate column, StationColumn, that interns names and stores one small number per record, with StationColumn::None meaning unknown. The store exposes setStation and station for plain use. It also exposes stationRef and stationName so an exporter can build each station's output piece once per number instead of per line. stationNumber and setStationRef let a reader intern a name once and then set it by number on many records without looking it up again. The inline accessors must guard with holds(index). Indices outside 1..recordCount(), slot 0 included, then read as None and an empty name, and writes to them do nothing. An empty name also maps to None. memoryUsage must add the column's own usage.

Tests should check several things. A record never given a station reads empty and None. Equal names share one ref, and distinct names do not. Setting by name and setting by ref give the same result. Out-of-range indices are ignored. reset() clears all stations. After several records are set, the memory figure grows.